The profile file keeps a key for every notice the agent has processed or excluded, and nothing ever removes them, so the file keeps growing. Keys old enough to no longer matter should be cleared on their own, a little each day, without disturbing keys still in use.

Today the Marcar* path writes each handled notice's key, with its time, under the processed or excluded section, and nothing removes it. Those keys only matter on the notice's day and while the server still offers the notice unread for the silent re-acknowledgement, so anything older than 30 days is dead weight. I am declaring a pruning entry point that takes the current time and returns how many keys it removed. It removes a key only when its stored time, as Marcar* writes it, is strictly more than kDiasEstadoMensagens days before AAgora. A key with no readable time (hand-written, "x", empty) stays. Keys stand in the order they were first written, so the walk stops at the first recent key, or one dated ahead of the clock.

Each removal rewrites the file, so I cap the work at kMaxExaminadasPorDia keys looked at per section and kMaxRemovidasPorDia removals. Profile-file errors propagate; the notice pass calls this once a day and logs any failure. Reading the stored time needs the number parser to reject values past the int range rather than wrapping. Tests should cover the 30-day boundary, kept unparseable keys, stopping at a future or recent key, and both caps.